The signature dialog shows its own copy of the "file open failed" text whenever it cannot load or save a signature, while the compose commands already report that failure through the shared compose message. The duplicated GUI strings should go, so that every compose-related warning comes from one source and cannot drift apart.

SignatureDialog::Load and SignatureDialog::Save currently pass QString::fromUtf8(kStrFileOpenFailed) to app_.ShowMessage in three places. Those are a failed ReadSignature, a name that IsUsableSignatureName rejects, and a failed WriteSignature. The GUI resource header also keeps a few other literals, for binary mail, replying from or forwarding from the outbox, and window creation. ReEdit already uses compose::kFileOpenMessage, so the same text exists twice. I want to drop these GUI literals and read from the compose message objects, converting each one's text with FromCp932. I am not re-encoding them as UTF-8 here, so the core keeps sole ownership of the wording and encoding. The dialog probably needs to include the compose texts header if it does not reach it already.

Once kStrFileOpenFailed and its siblings are deleted, every remaining user has to move to the compose equivalents or the build breaks. That includes the compose-command tests, which should compare against FromCp932(compose::kBinaryMailMessage.text), kNoReplyFromOutbox and kNoForwardFromOutbox. A test for the signature dialog should check that an unusable name and a failed write each show exactly FromCp932(compose::kFileOpenMessage.text).